The quit handling is gaining a watch thread that must write one last log line whatever other threads are doing. Today every line goes straight to the framework logger. If the log file hangs, any thread that writes a line hangs too, and the watch would hang with it. Swapping the current logger while another thread logs is also unguarded. We want a way to write a line that gives up after a time bound when another line is stuck. We also want install and removal of the logger to be ordered with lines in flight, and tests that pin this down.

Right now LogWriter::write escapes the line and calls juce::Logger::writeToLog, and the only serialisation is whatever the installed logger does itself. ProgramLogFile sets and clears the framework's current-logger pointer directly, and its comment admits this is unsafe if another thread logs at that moment. So it relies on the controller's ordering. For the quit watch I need a bounded wait. The framework gives no hook for that, so I'll put a std::timed_mutex of our own around each write. writeWithin will try_lock_for the timeout and return false without writing if the lock is not free in time. The install and remove paths will take the same lock, so a line never reaches a logger that has just been torn down. ProgramLogFile will switch to installProgramLogger and removeProgramLogger, and its doc comment needs rewording. Escaping happens before the lock so the held section stays small. removeProgramLogger keeps the old check and only clears the pointer when it still points at this logger.

The test installs a logger that blocks inside logMessage until it is let through. A thread writes "stuck", and I wait until that write is inside the logger. While it is, writeWithin with 20 ms must return false. After release and join, writeWithin must succeed, and its line must come out escaped, so "watch\nforged" is stored as "watch\\nforged". Then I remove the logger and write "after", which must not reach it. The expected lines are exactly "stuck" and the escaped watch line.